Several measurement sources each define their own hand-typed pi or two-pi literal. The sine-fit file has one, the FFT code has two, and the tone estimator has two, alongside its own full-scale value. These copies can drift in precision or spelling and are easy to get subtly wrong. The wanted outcome is that all of these angle conversions and twiddle computations take pi from the standard library, with no local pi constants left. Numerical behaviour should stay the same, so radian/hertz conversions, window shapes and FFT twiddles are unaffected.

In the sine-fit file, kTwoPi is a local literal, 6.283185307179586. It drives HertzToRadians and RadiansToHertz. It also sets the upper search bound, highest, as kTwoPi times kHighestShareOfRate, and the step cap, longest, as kTwoPi / (2 * n). The FFT and tone-estimator files repeat the same idea with their own kPi and kTwoPi. I want a single source, so I'll include <numbers> and write 2 * std::numbers::pi wherever two-pi is meant. I'll drop the namespace-scope constants rather than keep a renamed kTwoPi alias, because an alias is just another local copy to maintain.

The key detail is grouping. In RadiansToHertz the divisor has to become (2 * std::numbers::pi), parenthesised. Otherwise the expression would divide by 2 and then multiply by pi, which is wrong. The same care applies in the tone estimator's slip-to-hertz expression. Multiplying by 2 is exact in binary floating point, so 2 * std::numbers::pi should equal the old literal exactly, and results should not shift. In the FFT code the float casts stay where they are, so the twiddle values are rounded the same way. For longest, I'll keep it as 2 * pi / (2 * n) to mirror the old expression rather than simplifying it to pi / n, which avoids reasoning about any change in rounding. The tone estimator also loses its local kFullScale and pulls in base/full_scale.h instead. I still need to check that that header provides the same 32768 value.

A test should pin down that a hertz-to-radians-to-hertz round trip returns the input, and that fitting a synthetic tone at a known frequency gives the same result as before. It should also check that the FFT of a pure tone still peaks in the expected bin. <numbers> needs C++20, which the build probably already uses, but I should confirm that.